The class-and-enrolment sample data (three classes across rooms 101 and 102, two students enrolled in one class) is set up only inside the deletion-safety test fixture. Other data-manager tests need the same starting data without copying the rows, so the setup should be shared.

Right now the safety fixture's SetUp calls DataManagerTest::SetUp() and then adds the rows itself. It adds C1 (Math) and C2 (Art) in room 101 and C3 (Music) in room 102 to Classes, and enrols S1 and S2 in C1 through StudentClasses. Key references and the deletion wording are moving to one shared set of school relations. More tests will probably want this same small data set, and copying the row literals into each fixture would let them drift apart. So I'll move the rows into a protected helper on the base fixture, next to setEntityWords.

I'll keep it as a helper that tests call, not as part of the base SetUp. That way fixtures that expect an empty Classes table keep getting one. The safety fixture then calls the helper from its own SetUp. The rows refer to students S1 and S2 and rooms 101 and 102, so I still need to check that those exist wherever the helper gets called. The existing deletion tests should pin this down. Their counts depend on this data: two classes in room 101, one in room 102, three classes in total, and C1 with two students enrolled.